The navigation tree has no way to reflect appraisals created or edited on the sheet pages. When a new appraisal is made for an employee, it should appear under that employee in the tree and become selected. When an appraisal's label changes, the selected node's text should update to match, so the tree stays in step with the data.

The navigation panel header already exposes addEmployee, renameSelectedEmployee and removeEmployee. Employees are top-level items in the tree, and their appraisals are probably children built with TreeNode::appraisal. There is nothing yet that puts an appraisal into the tree after it is created, or that changes its text afterwards. The sheet controller that now arrives with the grade pages needs both. I add a forward declaration of taviro::AppraisalEntry so the header does not have to include it, and I add two methods next to the employee ones. addAppraisal(employeeId, appraisal) finds the top-level item whose kIdRole matches, appends a child node and makes it current. If no employee matches, it does nothing. renameSelectedAppraisal(text) only touches the current item when it has a parent, so an employee node is never renamed by mistake.

A test should cover three things. An appraisal added for an existing employee ends up as that employee's last child and is selected. An unknown employee id leaves the tree unchanged. Renaming while an employee node is selected changes nothing.